Test files each carry their own seeded pseudo-random data generator. The compare test has a local Pattern, the bench test has Pseudo plus a word generator, the fuzz test has an Rng class, and the seed tool has inline loops. These differ slightly and drift apart. Test input generation should live in one shared place so every test builds data the same way.

In the compare-files test, Pattern(n, seed) fills a string using a linear congruential step. The seed is first scrambled with 2654435761, and each byte is taken from the top byte of the state. TableOfFilePairs uses it for three inputs: 100000 bytes with seed 1, 200000 with seed 2, and 100 with seed 3. Other tests repeat the same idea with their own constants. MakeText, MakeRandom and MakeBinaryish also sit in the reference-encoder support code, which has nothing to do with data generation. I am moving generation into one support header, TestData.h, and calling test::MakeRandom here instead of keeping another local copy.

The exact bytes change. That is acceptable because the table compares files built from these strings against each other, so only the lengths and the chosen mismatch positions matter. Those positions must stay within 100, 100000 and 200000. WithByte remains local. The other callers, including the bench, fuzz and seed-tool code, need their includes switched to the new header. After the switch, the table cases should still pass with unchanged expected mismatch messages.